Making a large zero-filled vector, such as a big `zeros` array or a vector grown by assignment, is slower than it needs to be. Every element is written with 0 one at a time, so all of the memory is touched even when the system could supply pages that are already zero. I want large zero vectors to cost no more than the memory they reserve. Fresh and grown vectors must still read exactly 0 after other large blocks have been freed, and fills with other values, including -0, must still be written into every element.

Today `allocate` in `KitVector` ignores its boolean argument and always does `new T[n]`. For plain numbers that leaves the elements unset, so the fill constructor runs `std::fill_n` over the whole block, even when the fill is `T()`. A zero vector of a million doubles therefore writes every byte. That forces the operating system to hand over and dirty every page, and a block that would have come back already zero gets cleared a second time by hand.

My plan is to take blocks from the C allocator. When zeros are wanted I call `calloc`: on a fresh large mapping it costs nothing, and on reused memory it clears about as much as a fill would. Otherwise I call `malloc`. The `bool` argument then means "zeroed" instead of being ignored. I considered keeping `new T[n]()` for value-initialisation, but that guarantees an explicit write of every element and gains nothing. A custom allocator would be far more than this needs. Since blocks now come from `malloc`/`calloc`, `unique_ptr<T[]>` cannot use `delete[]`. It gets a deleter that calls `std::free`. A `static_assert` requires `T` to be trivially copyable and destructible, so treating blocks as raw memory and all-zero bytes as 0 stays valid for `double`, `DComplex` and the int element type.

The fill constructor has to decide whether a fill value is truly zero. Comparing with `==` would be wrong, because `-0.0 == 0.0` holds while its bytes differ. So I compare bytes against `T{}` with `memcmp`, and only an all-zero pattern skips the write. This covers `DComplex(0, -1)` as well as -0. The size calculation needs a check too: `n * sizeof(T)` can overflow `size_t`, so I throw `bad_array_new_length` when n is greater than `SIZE_MAX / sizeof(T)`, and `bad_alloc` on a null return, just as `new` would. I also reset `data_` and `length_` before allocating. That way a throw never leaves the vector claiming a length without a block to match. A non-positive n ends up empty, as before.

Beyond this file, I still need to check every caller of `allocate`, including resize and growth, to confirm it passes `true` wherever new elements must read 0 and `false` only where every element is then written. Any path that relied on `fill_n` afterwards should be reviewed so it doesn't write zeros twice.

The tests should use blocks big enough to come straight from the system, at about a million elements. Before each allocation, a vector full of 7.5 or 3+4i is created and freed first. After that, a fresh vector must read 0 everywhere, a grown one must keep its old values and read 0 beyond them, and a -0 fill must keep its sign bit in every element. At the interpreter level, `zeros`, `ones`, `eye`, ranges, growth by index assignment and seeded `rand` should all give exact values after the same kind of dirty reuse.